When the repeat scan fills its list of intervals, the list grows one element at a time, so large inputs pay for repeated reallocation and copying. The room needed is known before the scan starts, so it should be set aside up front, covering every interval and the leaves when those are recorded too. An oversized request must not abort the run. In that case the list should stay as it was and still fill normally.

The scan pushes RepeatNode entries into a std::vector as it finds intervals, and probably nothing reserves capacity first. On big inputs that means many reallocations and large moves. The count is bounded beforehand: about one interval per input position, and roughly twice that when leaves are recorded as well. So I want a small helper in frag, reserve_for_intervals(nodes, n, leaves), that reserves n or 2n up front. It should be generic over the element type so it works for RepeatNode<uint32_t> and for plain vectors. Calling reserve directly at the call site would throw length_error or bad_alloc on absurd sizes. The helper must catch that and leave the vector untouched, because the reservation is only an optimisation and must never break the scan.

I also need to wire the helper into wherever the scan builds its node list, and that call site still needs a look. The test should pin down three things. A granted reserve leaves the vector empty with capacity of at least 100000, or 200000 when leaves are on. A refused request at UINT64_MAX / 4 with leaves on keeps the existing contents intact. That vector can still take a push_back afterwards. The test gets registered in run_fragment_tests as "interval reserve".